Collada files can't yet be turned into a full scene graph. The factory only makes empty roots, plain nodes and effect renderers, so billboards, cameras, lights and meshes from a file have nothing to build them. Loading a scene should produce all of these. Applications that subclass the factory should also be able to override how each kind of node or mesh is made, the same way they already can for plain nodes.

Right now CColladaFactory has createScene, createNode and the renderer path, but no creation hooks for billboards, cameras, lights, geometry or mesh nodes. The database is gaining constructScene, constructVisualScene, constructNode and constructGeometry. constructNode already picks createBillboard whenever the node record has a billboard reference, and otherwise falls back to createNode, so the factory needs those entry points before any of that can link. I'll add each one as a virtual next to createNode, so a custom factory set on the database can replace any single kind. The default implementations just create the matching class from its record: CBillboardSceneNode, CCameraSceneNode and CLightSceneNode.

createGeometry returns a boost::intrusive_ptr<IMesh>. I build it with the add_ref flag false because the new CMesh already carries the one reference the caller owns, and adding another would leak it. createMeshNode takes a user-property pointer that the default ignores. It wraps the mesh in a CMeshSceneNode with an empty Ref, since mesh nodes have no record of their own. The header needs forward declarations for scene::ISceneNode and IMesh. A test should load a file containing each kind of element and check the node types produced. It should also confirm the mesh's reference count is one once the factory returns, and that an overriding factory's methods are the ones actually called.